When the Glow procedure fills its new tint layer through a selection, it paints a full RGBA image at once. Much of that memory is never needed before the layer is composited or saved. The tint should cost only its coverage until something actually reads its pixels. The flattened and saved output must stay byte-identical.

Today fill_selection, on a layer with empty bounds, writes a four-byte-per-pixel Image in one vectorised pass. It puts the colour where the selection has coverage, the coverage as alpha, and clear pixels elsewhere, then stores that in pixels_. Layer already defers an opaque Background through solid_, so I'll follow that pattern. I'll add a mutable optional holding the colour plus a coverage Mask the size of the layer's bounds, which is a quarter of the pixels' memory. pixels() paints it on first read and resets it. bounds() takes its size from the mask.

Deferring is only worth it if compositing never forces painting. So I'm exposing pending_fill() for the renderer. Its span search reads the mask with step 1 instead of the pixels' alpha. A separate composite path applies the colour at coverage times opacity with the same float arithmetic. The test should check that the saved composite, the pending composite and the composite after painting are identical bytes, and that reading pixels() clears the pending fill.